A reading shows a birth's zodiac year and its eto, but not the rest of the almanac. It lacks the solar month with its eto, the day's eto, and the nine stars. These should appear for every birth whatever the year start. With a time of birth, the month turns at the exact moment of a setsu. Without a time, it turns by the setsu's day on the birthplace's clock. On a setsu day with no time, the reading should say when the setsu fell, since a birth before that moment belongs to the previous month.

The birthplace keeps a lazily built cache, risshunDays_, which holds only the local day of risshun for each year. It fills the whole list on the first call to RisshunDay. For an untimed birth, finding the solar month needs the local day of any setsu, not just risshun. So I am generalising the cache to setsuDays_ and adding SetsuDay(year, setsu). RisshunDay then becomes a clamped call into SetsuDay. Computing every setsu up front would cost a dozen times what risshun alone costs, and one date only needs about a dozen of them. So each slot is filled when first asked, and an entry that is not ok() marks an empty slot. The size is the year span times kSetsuCount plus two, and the index is clamped to the last slot. That lets shōkan and risshun of the final year be reached.

AlmanacOf returns a BirthAlmanac. A timed birth goes straight to SolarMonthAt on the moment. An untimed birth gets a binary search over the setsu index for the last setsu whose local day is on or before the birth's. Dates before the first shōkan get no month. The day's eto uses the date as given. setsuThisDay is set only when the found setsu's day equals the birth's date. Tests should pin down several cases: a date before shōkan 1900, a setsu day in zones either side of UTC, the last covered setsu, and that RisshunDay answers are unchanged. The output code also needs a look, since it still has to print the month, the stars and the setsu line.